When a password-protected report is opened with a wrong or cancelled password, the report should end up empty. Today, if the error mode is set to raise rather than show a box, the raise skips the cleanup. The loaded report content then stays behind.

Right now `LoadFromStream` calls `askPassword`, and only clears the report once that call returns false. On failure, though, `askPassword` adds the "Invalid password" error and calls `showErrors` itself. Under an error mode that raises, such as `simReThrow`, the exception leaves `askPassword` before `Clear()` ever runs. The pages and options of the report stay loaded. Moving `Clear()` above the call is not possible, because it depends on the answer.

So I'll make `askPassword` a plain yes/no check: it records `AcceptedPassword` on success and nothing else. The caller clears first, then adds the error, and falls through to the existing `if (Errors.Count() > 0) showErrors()`. This also means any other load errors and the password error are reported through that single call. Adding the error after `Clear()` matters in case `Clear()` resets `Errors`, which is worth checking. The test should set `simReThrow`, answer with a wrong password, expect the throw, and then check that `PagesCount()` is zero.